The record layer's accessor methods use lowercase names such as data(), damaged(), bytes() and size(), while the rest of the codebase names methods in PascalCase. Bring these accessors in line with that convention so the API reads consistently, and update every caller in the reader, writer and tests.

Right now Record exposes data(), RecordReader exposes damaged(), and RecordWriter exposes bytes() and size(). Their sibling methods, like Next, Add and Header, are already PascalCase, so these four accessors stand out. They get renamed to Data, Damaged, Bytes and Size. It is a pure rename with no change in behaviour. Data still returns segments.front(). Bytes still hands out a mutable reference to out_, which callers use to patch BoundSheet offsets with Set32 and to pad the stream to kMinStreamSize. Size still returns out_.size(). I'm keeping plain data members like id, offset and segments lowercase, since the rule covers methods only.

Member functions can't be overloaded by case, and I'm adding no aliases, so any caller I miss will fail to compile instead of misbehaving. I need to update the sheet and globals reader handlers, the workbook builder and the crafted-stream test helper. Any code that reads Damaged() after the loop also needs a look. Calls like r.Data().data() and d.size() go on the string_view itself, so they keep their lowercase names. The existing round-trip and crafted-stream tests should pass once their calls are renamed, and that is enough to pin this down.